The device menu entries in the actions window (New, Edit, Remove, Inspect, Inspect with login, Setup and Clone Device) are placeholders that do nothing. Operators cannot add, change, copy, remove or test a device from here. They need working commands, enabled only where they make sense. Removing a device must not silently leave events without a target.

Today the actions window wires only Enable/Disable Device to a handler. The other device actions are created as pending actions, so they have no slot. I want a handler for each one on the actions form. I also need private helpers so the form logic is not repeated. New and Clone share one path: build a record from the edit-device dialog, create its device, store it, then inspect it. Clone additionally copies defaults and window placement from the source device. Picking the group is the same for both: use the chosen group, or create one from the typed name. I keep this next to the existing EventGroup helper rather than duplicating it.

Delete is the risky case. Before removing, I ask the user whether events that target only this device may be disabled. If they confirm, I disable those events and drop the device's targets, then call the context's new RemoveDevice. For enabling, New is allowed at no selection, group or device level. The others need a selected device. Tests should pin down that enabling, and that declining the prompt keeps the device and its events intact.